The conversion of a channel's analysis spectrum from real/imaginary bins to magnitude and phase in turns only has an SSE2 fast path. On machines that support AVX2, it still processes four bins at a time and leaves half the vector width unused. This conversion runs on every analysis frame, so it matters for throughput. When AVX2 is available, the conversion should take eight bins per step, with results that match the existing paths. Tail bins should still be handled correctly, and output element 0 must still be zeroed.

Right now binsToTurns asks vectorPath() once. If the path is at least sse2, it hands the whole range to binsToTurnsSse2, which returns how many bins it covered. binsToTurnsPlain then finishes from that index, and element 0 of both arrays is cleared afterwards. The SSE2 kernel folds both components to absolute values. It takes min over max as a ratio in [0,1] and evaluates an odd polynomial using the kArctangentTurns coefficients. It then reflects the result into the correct octant and quadrant, stores the magnitude in first, and stores the angle in second.

I want an AVX2 kernel that mirrors this step for step on __m256. The sign mask comes from simd::signBit8 and blending uses simd::select8. The ratio is guarded so that a zero magnitude gives t = 0 and never the result of a division of 0 by 0. The octant swap uses 0.25 minus the angle when y > x, and the half-plane flip uses 0.5 minus the angle when re < 0. Flipping the sign bit of the angle when im < 0 keeps the AVX2 output identical to the SSE2 formulas. All comparisons are ordered (_CMP_GT_OQ, _CMP_LT_OQ), so NaN inputs behave as they do with the SSE compares. The function carries QT_TARGET_AVX2 and is wrapped in QT_SIMD_AVX2, so it builds in a baseline translation unit.

Dispatch is the main design choice. I could route to either AVX2 or SSE2 alone, but then up to seven leftover bins would drop to the scalar loop. Instead I chain the kernels: AVX2 covers multiples of 8, then SSE2 continues from first + k with count - k and its return value is added to k, then the plain loop finishes. The first SSE2 call receives k == 0 when AVX2 is absent, so the non-AVX2 behaviour stays the same. I read vectorPath() once into a local and add (void)path so builds with neither macro don't warn about an unused variable. The AVX2 branch requires path == avx2 exactly. That is probably fine if avx2 is the top enum value, but it is worth checking against the enum ordering. simd::signBit8 and select8 must exist in the SIMD helper header; if they don't, they have to be added there next to the four-lane versions.

A test should compare all three paths, or at least AVX2 against the plain path, within a small tolerance for counts around the boundaries: below 4, below 8, and for example 8, 11, 12 and 15. That shows the AVX2-then-SSE2-then-scalar handoff covers every bin exactly once. Inputs should cover all four quadrants, both axes, |re| == |im|, signed zeros and the all-zero bin. The test should also confirm that index 0 is zero in both outputs.